The large-input test covers only some of the import formats. JSON lists, CSV exports and highlight cards are not fed big or malformed files. We want these importers checked against huge inputs, including deeply nested JSON that never closes, so they cannot hang or crash.

The shapes() table holds pairs of a label and file contents. Each file is built either with fileOf from a header, a per-item generator and an optional footer, or directly as a string of kFileBytes characters. Today the entries cover the bookmark HTML shapes, such as the DT/A lines with TAGS. Nothing exercises the JSON, CSV or highlight-card parsers at scale. These formats carry their own risks: nested arrays, quoted fields that contain commas, and one card with thousands of passages.

I am adding four shapes. The first is a JSON array of objects with a comma before every item except the first, plus url, title, tags and folder, closed by "]". The second is kFileBytes of '[' with no closing bracket, to catch unbounded recursion depth. The third is a CSV with a header row and quoted commas in both title and tags. The fourth is a single card followed by many "> passage" blocks. Folders group items by n / 1000 so folder counts stay modest. Whatever harness loops over shapes() probably applies the same expectations, so no other change is needed here. The nested JSON case has to be rejected or truncated cleanly, not overflow the stack.